On Linux, the permission page of the onboarding guide misleads in two ways. When "Show the Folder" is pressed and no file manager opens the folder that refuses access, the page says nothing, or it gives the sandbox explanation, which is wrong here. The page also never tells the user which standard folders shut them out through their own permissions, and that Keldwick skips those folders. The user should be told plainly what happened and which folders are affected.

Right now `openSettings` gets a bool from `openAccessSettings()` and shows `blocked_` when it is false. That fixed text is `kPermissionBlocked`, which explains a sandbox or a home where no folder refuses. A false result also covers the case where a folder did refuse but no file manager answered, so that case gets the wrong explanation. The host now returns a `FolderShowing` (the folder, and whether it was shown). I set `blocked_`'s text from `showFolderAnswer`: nothing when the folder showed, the blocked text when there is no folder, and a "Nothing could show …" text that names the folder when nobody opened it. Picking the text in a pure helper lets the page stay a thin view and keeps the wording testable.

For the folders shut by mode, `render` reads `foldersRefusedByMode` from the state. The host now watches that field too. A new `refusedNote_` label shows `refusedByModeNote`, or stays hidden when the list is empty. Tests should pin down the empty case, paths under home written with `~` (including a home given with a trailing slash), the joining and the singular/plural wording when several folders are listed, and the three answers of `showFolderAnswer`.